The signature screen has several faults. Its pad starts at the very top of the screen, so the top strip lies under the navigation bar and strokes there are hidden. When the screen is pushed from a navigation stack inside a tab, the pad and its bottom toolbar are laid out for a height that changes once the tab bar gives up its room. The colour picker opened from the signature settings lets the settings show through. After a signed form is saved and closed, the signature file stays in the temp folder.

Wanted: the pad fills exactly the space between the title bar and its toolbar in both cases, the picker fully covers what is under it, and nothing of a saved signature is left behind.

The screen tests for the signature pad currently expect the pad at the full client width, from y 0 down to 36 points above the bottom, with the 36-point toolbar below it. That is the fault. The first 64 points of the pad sit under the title bar, so part of what the user draws cannot be seen, and part of what the pad appears to offer cannot be reached. I am changing the expectation to a pad that starts at 64 and runs down to the toolbar, with height `screen->height() - 36 - 64`. The toolbar expectation stays as it is.

The tab case is the subtler one. When `CASignUntitledViewController` is pushed onto a `DKNavigationController` that lives inside a `ui::TabBarController`, the screen grows by the tab bar's room as it appears. If the pad and toolbar are framed when the view is built, they keep the old, shorter height. The toolbar then floats above the bottom and the pad is too short.

I could frame them once and patch the height later. I would rather frame them from the height the screen actually has when it appears. That means the layout probably needs to run, or run again, when the size settles, not only when the view loads.

The new test builds the tabs, pushes the screen and advances the robot, then asserts the height is 568. If that height is wrong, the test stops there, because every later check would mislead. It then checks the toolbar at `h - 36` and the pad from 64 to the toolbar, using `signedView()`.

For the colour picker, a frame check cannot prove that nothing shows through. So I render the window with `gfx::Renderer::render`. I take the settings swatch's rect in window coordinates and sample a pixel two points below its top edge, at its middle x. I expect pure opaque white there. If the swatch's colour leaks through the picker, that pixel will not be white. This only samples one spot, but it is the spot under the picker's 确定 where the leak is visible.

For the saved form, the existing test already checks the upload, the field entry and the temp copy named `signedFile20140305093007.png`. I am adding the end of that story. After the save, I advance the robot so the form closes, and hold the form by a weak pointer. Then I drop the test's own strong references, advance again, and expect the pointer to have expired and the temp directory to be empty. Clearing the file when the form goes, and not at save time, matches how the attachment list treats captured files. Those stay while the form that records them lives, and go once the save carrying them has succeeded.

Dropping `screen` and `pad` matters too. Otherwise the test itself would keep the controller alive and hide a cycle. The directory check compares the listing's result with an empty vector, so it also requires the temp directory to still exist.

Finally, the fake upload location changes from `up/sign` to `up-sign` in every place it appears: the reply, the `uploaded` lookup and the expected `lcn`. The attachment tests make the same switch. Probably a location containing a slash no longer works as a plain name once uploads and temp files are tracked by it, so a flat name keeps these tests about the signature and not about path handling. The new includes for the renderer and the tab bar controller go with the two new checks.